The quiz screen's handling of the history's "last answers" reply is hard to follow. All of the logic sits inside a callback lambda in the request function. The flag that marks a request still in flight has a name suggesting "weighing was asked" rather than "answers are still pending". I'd like this restructured so the reply handling reads on its own and the state's meaning is obvious. Quiz behaviour must stay exactly the same.

Today `readLastAnswers` resets `m_weakBirds` and clears `m_judgedBeforeWeighing`. It sets `m_weighingAsked` when a history service exists and bumps `m_lastAnswersAsked` into a tag. Then it passes a lambda that does everything: it drops stale or closed-screen replies, clears the flag, bails on an empty reply (history off), builds `WeakBirds` from the answers, and replays the answers judged while waiting. `weighAnswer` buffers into `m_judgedBeforeWeighing` only while that flag is true. The flag really means "a reply is outstanding", and the current name hides that.

I'll keep only the guard in the lambda: is the screen open, and does the tag match. Everything after it moves into a private member, `onLastAnswers`, declared in the header next to `readLastAnswers`. I'll rename the flag to `m_lastAnswersPending` in the header, in `readLastAnswers` and in `weighAnswer`. The guard has to stay in the lambda rather than move into the member. A stale reply must not clear the pending flag, because that flag belongs to the newer request. Keeping the check at the call site also keeps `onLastAnswers` a plain "the history has answered" handler. I'll reword the comment about answers judged meanwhile so it fits the new home.

This is meant to change no behaviour, so the existing tests should pass untouched. Tests worth pinning down, if they aren't there already:
- answers judged before the reply arrives end up counted in the weak birds;
- a reply tagged for an earlier showing is ignored and leaves the pending state alone;
- an empty reply leaves `m_weakBirds` unset;
- without a history service nothing is buffered.